Both ways of building a compressed item, the one that extracts members with full paths and the one that only lists them, repeat the same opening steps. Each appends the archive's own document, upper-cases the extension, and creates the 7zip component, which reports its base directory and format. Because the two copies have to be kept in step by hand, they can drift apart. I want these steps to live in one place. Behaviour must not change: each path keeps its own error text and log lines exactly as they are today.

Today BuildCompressedItem2 and BuildCompressedItem each start the same way. They call AppendArchiveDocument on the item. They build an upper-cased copy of strExtension. They declare a strHome string, an nFormat int set to 0 and an empty boost::shared_ptr<C7zip>, then pass all of these to MakeArchiveComponent. After that, each uses the upper-cased extension in a level-4 log line. BuildCompressedItem2 uses the component for ExtractFilesWithFullPathsFromArchive, and BuildCompressedItem uses it for ListFilesInArchive. If creation fails, both push an error that names strHome and nFormat, log it, and return.

The shared part is not hard to pull out. The difficulty is that four values leave it, and two of them, the base directory and the format, are still needed when it fails, because the error message prints them. A helper that only returns the component would lose them on failure. I will gather the four values into a small struct that sits in the anonymous namespace beside MemberStatus, with nFormat defaulting to 0 as it does now. A helper will take the context, the item, the extension and the document string, fill the struct, and return the CKyError from MakeArchiveComponent unchanged. Even on failure, the caller can still read whatever strHome and nFormat the call left behind.

The code itself suggests moving the error push and the IDX_LOG_ERROR into the helper as well, since they look alike. I will not do that. The two messages really differ. BuildCompressedItem2 writes "initialize", puts no brackets around the directory, and appends error.AsString(). BuildCompressedItem writes "initalize", brackets the directory, and has no error string. Folding them together would change log text that someone may grep for. Keeping the handling at each call site leaves every message byte-for-byte as it is, including the misspelling. Fixing that is a separate decision. The log lines that print the extension also stay where they are. Only their source changes, to the struct's member.

Order matters in one place. AppendArchiveDocument runs before the component is made, so the archive's own document is in strDocument even when creation fails and the function returns early. The helper has to keep that order, appending first and then creating. It also has to append even though the creation result is unknown at that point.

Apart from that, the uses of the component become archive.ptrZip, and the extract call gets wrapped to fit the line width. Nothing outside this file should need to change, because the helper and the struct stay in the anonymous namespace. I still need to check that no other caller uses AppendArchiveDocument and MakeArchiveComponent in this same sequence. If one does, it could use the helper too.

A test should pin down what must not move. When MakeArchiveComponent fails, strDocument must still end with the archive's document. The error returned from each entry point must carry its own pushed message, with the base directory and format the component reported, or format 0 if it reported none. When creation succeeds, the extract path and the list path must each still reach their 7zip call with the same archive file and produce the same members as before. The level-4 log line should still show the upper-cased extension.